The catalogue's data errors still reach visitors in English, though the program is Spanish. This covers a statement that is not a single SELECT, a record source that fails, one that gives more than 512 MB of records, and one that runs too long. These messages should read in Spanish. In the viewer, a database file that cannot be read should be reported once while it stays unreadable, under the program's caption, not again on every refresh or activation.

Today Database::Run throws DataError with English text when a record source gives more than kLargestResult bytes of rows ("gives more than … MB of records") or when the step ends in SQLITE_INTERRUPT ("ran longer than … seconds"). The not-a-select and "Error in record source" messages are probably built in nearby code, SourceErrorMessage among it. I translate each message where it is built and keep the limits computed from kLargestResult and kLongestRun rather than typed into the text. SQLite's own text, such as "string or blob too big", stays as SQLite gives it.

In the viewer, Catalogue::Refreshed calls Report on every DataError, and Report sends each one to MsgBox. So a missing Moldbase.mdb is shown at load and again at each activation that follows. I could add a "shown once" flag, but then a second, different failure would never appear. Instead I keep the message last shown in a reported_ string. Report skips a message equal to it, and a successful Refresh clears it, so the same failure can be shown again after the file has read well once.

Tests follow the wording. The mkcatalogue dump cases expect the Spanish texts, with the shared not-a-select text kept in one constant, kNotASelect. The viewer test does show, hide and show and expects exactly one message, in Spanish and under the application's caption. It then copies in a database that lacks the 'catalogo' table and expects a second message that names that table. The caption probably comes from the runtime's MsgBox, which still needs a look.